When the cockpit is served with a scenario, the scenario's settings do not reliably show once the panel is up. The Engine_Off plug's shut-down wins over the runway and approach scenarios, so the turbine reads as off. Scenarios also have no way to operate switches on the panel, so the radio heads stay unpowered. A runway or approach start should show a running engine and powered radios, and the ramp start should stay shut down. Scenario files should be able to describe such clicks, with clear error messages when a click line is wrong.

Today a scenario can set position, ground, altitude, heading, airspeed, pitch, bank, climb and var. The vars are probably applied before the panel's gauges connect. The Engine_Off plug then runs its shut-down and undoes the engine state, because it acts last. The scenario file also cannot express switch actions, so the radio heads stay off in every start. The fix is to apply the scenario only after the panel has connected, so its engine vars and switches override the plug. A new "click GAUGE X Y" setting, kept in order under its scenario, should drive the mouse the way a user would. I prefer clicks to setting the switch vars directly, because the gauge logic decides what a click powers.

The parser needs the new keyword in its "unknown setting" message and its own errors. A missing coordinate gives "expected: click GAUGE X Y". Y outside 0 to 100000 is rejected. A fractional X such as 40.5 gives "expected whole pixels". Gauge names may carry an instance suffix like Radio_ADF:2.

In the web test I build a Cockpit from the default module and the corvane panel.cfg for the ramp, runway and approach scenarios, then run 36 cycles so the panel connects and the scenario lands. Var 625, the turbine, should be near 0, 62 and 76 within 2, and var 364 should follow whether the turbine is above 0. I find Radio_NAV1's index in layout_json, and its tooltip at 40,40 should read "NAV1 main switch (off)" on the ramp and "(on)" for the other two. That pins down both when the scenario is applied and that its clicks took effect.